Look-up lists such as person titles, marital status or group types are meant to be kept by administrators. However, any user who opens one through a window's button, for example the title button on the person window, can add, rename or delete entries. A clerk should still be able to open such a list and pick an entry from it, but should not be able to change it by any route: not the toolbar, not the Delete key, not a double-click, and not the Insert key. Administrators keep full editing rights, and the user list itself stays as it is.

Today the list window gives editing rights to anyone who reaches it. EnableToolbarButtons always turns on New and turns on Edit and Delete whenever a row is selected. OpenEntry opens the name window for any id, and DeleteSelected asks to confirm and then deletes. Nothing in the list window checks who is logged in. The main menu keeps the administrators' entries away from clerks, but the look-up buttons on the person window and similar windows open the same list window directly, so that menu restriction never applies on this route.

Disabling the look-up buttons on the person window for clerks would be the wrong fix, because clerks then could not choose from the list. The check also has to sit in the list window itself, not in each window that calls it. The toolbar is not the only way in: the Delete key and a double-click reach DeleteSelected and OpenEntry without going through the buttons. So I will work out a read-only state once in UpdateForm. EnableToolbarButtons will then switch New, Edit and Delete off when it is set, and OpenEntry and DeleteSelected will return early. Because UpdateForm runs each time the window is set up, the state follows whoever is logged in at that moment.

A user is an administrator only if the user record exists, IsAdmin is true and IsEnabled is true. A missing or non-positive current user id counts as read-only. The User list type is exempt, since it opens only from the administrators' menu and is never reachable by a clerk. The recordset from GetUserByID has to be closed after reading it. The existing look-up list tests edit lists freely, so their fixture must log in an enabled administrator in SetUp. NewUser can then also create the clerk needed for the new test. The member and main form tests that switched off window availability are probably being dropped together with that mechanism, which is worth checking across the project.

The test should open the person window as a clerk and then as the administrator, and press the title button each time. In the list it should check that the shown entries match the table, that New follows the admin flag, and that Edit and Delete follow it once a row is selected. For the clerk, it should prime a Yes answer and then press Delete, double-click a row and press Insert, and confirm that the list is unchanged. Afterwards the active titles must equal what they were before, and no message box may have been shown. That proves the clerk never even reached a delete confirmation.